In the "add/modify TP" dialog, the manual grid mode misbehaves in a few ways. Rows added with Enter in manual mode and then left empty stay in front of the titles that "add question" creates after switching back to automatic, so they end up saved in the TP. Enter pressed while a cell is being edited should finish that edit rather than insert a line. A cell edit still open when the dialog was last closed should not carry over when it reopens. The saved TP should hold only what the user actually typed.

In `choisir_mode`, switching to automatic currently only turns on `ajouter_question` and refreshes the grid. Any empty entries that manual mode left in `lignes.reperes` stay where they are, and titles added later go after them. The fix is to drop empty strings from `lignes.reperes` when entering automatic mode, with `removeAll(QString())`, before `rafraichir_grille`. Doing it at the switch, rather than at validation, means the grid the user sees already matches what gets saved. Empty entries still matter while the user is in manual mode, which is presumably why this happens only when going to automatic.

The Enter handling in `eventFilter` checks `ui.tableau->hasFocus()`. That test does not tell whether a cell editor is open, so I want Enter to reach `entree_en_manuel` only when no cell editor is active. I will detect that by looking for a visible `QLineEdit` under the viewport. This probably assumes the delegate's editors are line edits, which needs a check. In `afficher`, I clear the rows with the table's signals blocked, so that an editor left open from the previous session goes away with its rows and no change slots fire. The test should switch to manual, press Enter on row 0 to get two rows, return to automatic, and add a question. The grid should then show only "A", and the saved TP should be just "A/-1/".